When a test scripts a prompter answer that never gets asked for, the cleanup failure only says "a scripted answer was not asked for". It does not say which answers were left over, and the leftovers carry into later tests. The failure should list the unused answers and leave the prompter empty for the next test.

Today this test's cleanup runs QVERIFY2 on prompter().allAnswersUsed() with a fixed message. The other test files repeat the same check, some with slightly different wording. When it fails, I have to guess which scripted answer was never consumed, and the queue is not cleared. Instead of improving each QVERIFY2 message in every file, I'm putting the check on ScriptedPrompter itself as verifyAllAnswersUsed. It joins the remaining m_answers into the failure text and clears them. It takes a std::source_location and reports through QTest::qVerify, so the failure still points at the test's cleanup line rather than inside the prompter.

The fixture's member holding the prompter is also moving from env to services. So prompter() here now returns f->services->prompter, and the other accounts tests follow the same rename. When no answers remain, the check passes without a message. A test should check that a leftover answer fails with its text listed and that the prompter is empty afterwards.